Today each owner of terrestrial observations has to declare every observation container separately: directions, angles, zeniths, azimuths, coordinates, distances, heights, height differences, vectors and parallaxes. That includes CNivex, the GMM test fixtures and the reader test scaffold. Each of these also has to pass long, order-sensitive lists of them to the model, the datum builders and the observation reader. The lists are easy to get wrong and tedious to extend. The program and its tests should hold all of these containers as one collection with a single place to reach them. Adjustment results must not change.

This file is a test helper that computes directions with per-station orientation unknowns from a CNivex. It reads the direction observations through n.TODir and the 2D distances through n.TODist2. It counts one orientation unknown per run of consecutive directions from the same station, which it detects by comparing GetPTS(i, 0) with the previous row. It then iterates a Gauss–Newton loop. Each pass averages the orientation per run and builds rows from the direction and distance residuals. It weights those rows with GetSIG and solves the normal equations with a Cholesky factorisation.

The reason this file needs to change is elsewhere. CNivex currently owns thirteen separate members, TOCrdA, TOH, TOCrd, TODir, TOAngl, TODist2, TOAzi, TOPara, TOZen, TODist3, TOVec, TOHA and TOHdif. Every consumer threads them through constructors and reader calls one by one. CGMM's constructor takes about a dozen of them in a fixed order. CGetObs::SetCTerObs and ReadCTerObs take the same long argument lists. The datum builders dH and dD take TOHA and TOCrdA separately. TOAngl also depends on TODir through its constructor, which each owner has to remember to wire. I want a single collection, CTerObsZbirka, with the same member names inside it. CNivex then holds one member, TO, and CGMM, the datum builders and the reader accept the collection.

I could give CNivex forwarding accessors such as TODir() so callers do not change. That would leave two ways to reach the same object and would hide the real ownership. Since the member names stay the same inside the collection, the mechanical rewrite from n.TODir to n.TO.TODir is clear and easy to grep. I prefer that over adding an indirection layer that needs its own upkeep.

In this helper the change is purely a path change. Every access to TODir and TODist2 gets the TO. prefix. That covers NObs, GetPTS, GetOBS and GetSIG in the run counting, the orientation averaging, the direction rows and the distance rows. The algorithm stays as it is: the niz indexing, the remainder wrapping by 2π, the column assignment through stolpec and dana, and the eight iterations. One thing to keep in mind is that GetPTS returns a reference which is bound here to const std::string&. That still holds as long as the collection holds the containers by value, which I intend it to do.

The other files get the same treatment. Izravnaj's coordinate extraction becomes n.TO.TOHA and n.TO.TOCrdA. So do the CGMMSol precision test, the nonlinear-derivative fixture that builds D2, D3, S, Z, A and P from m.TO members, and GMMEqTestMreza. GMMEqTestMreza drops its own list of containers and the explicit TOAngl(TODir) initialisation, and constructs GMM, dH and dD from TO. The reader test's Mreza keeps its short local names as references into TO, so its test bodies stay readable. Its header list gains one include. The collection itself must wire TOAngl to TODir internally. Member order matters there, because TODir has to be constructed before TOAngl.

The existing tests are the check here. This helper's orientation-based coordinates, the CGMMSol sigma and rsum comparisons, the numerical-derivative checks in PricakujOdvode and the reader tests should all pass unchanged against the same data files. That shows the regrouping does not change which containers get filled or the order in which they are read. A reader test should also confirm that angles still see the directions they are built from through the collection.